The code that picks the solver automatically is hard to read in two places. One return line runs past the usual line length, and the final reason message is built from a ternary wrapped awkwardly across three lines. Tidy both without changing any reason text, because users and tests read these strings.

In ChooseSolver, the branch for missing sparse libraries returns its SolverKind::kProfile choice and its whole message on one long line. That line is probably longer than the project's formatter allows. The last return puts nodes, a parenthesized ternary (either ", predicted faster" or ", predicted within " plus the within percentage) and times into one concatenation. The formatter has indented it deeply, which hides what the message says. The logic is fine. The problem is only layout, so I will make no change to behaviour.

For the first branch I will break the line after the kind. For the last return I will put the ternary result in a local std::string named verdict, so the concatenation fits on one line and reads in message order. Re-wrapping the ternary in place would still leave it nested inside the concatenation. The ternary's two branches differ in type, a literal and a std::string, but they already resolve to std::string today, so giving the result a name changes nothing. Every message must stay byte-for-byte the same. The existing tests compare solver_reason prefixes. A test that checks the "predicted within" profile reason would pin this path if no such test exists yet.